The stylesheet support for SVG `<style>` has tests for cascade order and attribute selectors. Nothing pins down which elements the structural selectors pick. These are type, id, class and compound selectors, `:first-child`, and the descendant, child and next-sibling combinators. A regression could make a rule hit the wrong shapes unnoticed. Whitespace text between elements must not count as a child or sibling. Forms we don't support, such as `~` or `:hover`, must match nothing rather than being treated loosely. I want one table-driven test covering all of this on a small, fixed document.

The existing SvgCss tests check how declarations cascade and how attribute selectors match. Selector structure gets only incidental coverage. The fragile points are positional. `:first-child` and `+` must look at elements only, so an indentation text node before a shape must not stop it from being first or adjacent. Unsupported syntax must make the whole rule match nothing; it must not degrade to something like a descendant or a plain type selector.

I'll build one document per selector. It has a group `g.outer#g` holding rect `a` (classes x and y), a space, rect `b` (class y), then a group `#inner` whose first child is a space followed by rect `c`, then circle `d`. Rect `e` sits at the top level. The blue fills on `#g` and on `e` give every path a fill, so a rule setting `fill: green` is detectable. For each id I read the path's fill and collect the ids that came out green, in document order. Then I compare the result against an expected string, with the selector in the failure message.

The expectations encode the semantics I want. `rect:first-child` gives `a c`: `c` stays first despite the whitespace. `rect + rect` gives only `b`. `g + circle` gives `d`, but `rect + circle` gives nothing, since a group sits between them. `svg > rect` gives `e`. `#g > rect` excludes the nested `c`. `g g rect` gives only `c`. `.x.y` and `.y` check compound classes, and `#inner *` checks the universal selector. `rect ~ rect` and `rect:hover` pick nothing. If any of these currently fails, probably in the text-node handling, the selector matcher needs fixing alongside the test.